When lpstat hangs at start-up, the program ends it after its time limit and carries on with only the file printer, but it says nothing. The user then sees no print queues and has no idea why. Whenever lpstat is ended for running too long, the program should say so on standard error, giving the time limit in seconds and noting that no print queue is listed.

Right now loadCatalogue runs "lpstat -e" and then "lpstat -d" through print::runCaptureUntil, with one deadline built from `seconds`. If either call returns print::kCaptureKilled, it only sets c.whole to false. After a killed "lpstat -e" it probably returns at the listed != 0 check with no queues. After a killed "lpstat -d" it simply keeps no default. Nothing reaches the user. I will add a small helper that prints one line to stderr, prefixed with program_invocation_short_name, saying that lpstat did not end within the given number of seconds and was ended, and then flushes. I will call it right after each c.whole assignment when c.whole is false. A single helper keeps the wording the same at both call sites. I am not putting the message inside runCaptureUntil, because that helper is generic and does not know it is running lpstat. I report `seconds` rather than the time left, because the limit covers both calls together.

Because a killed first call probably returns early, one load should print the message at most once. The test with an lpstat that keeps running should check that the output contains "lpstat did not end within 2 s and was ended". It should still exit with status 0 and produce the PDF from the file printer.